The control test suites repeat themselves. Several tests build a fresh form and its children only to check one small point that a neighbouring test could check with the windows it already has. Some assertions also reach past what their test is about. The focus hand-off check (a form gives the focus to its current control, and forgets a control once it is freed) should move into the existing text and typing test. The paint test should assert only what ends up on screen. The suites should get shorter without losing any behaviour they guard.

Right now `AFormHandsTheFocusToItsCurrentControl` builds two edit boxes, moves one of them, shows the form and pumps messages, all to check two things. First, moving the focus away and then setting it on the form lands it on the form's current control. Second, `Free` clears `CurrentControl()`. A test further up the file, `TextCrossesAsUnicode…`, already has a shown form, an edit box that was typed into, and a `plain` control with a window. That is everything the focus check needs.

So I am moving the check to the end of that test instead of keeping a separate fixture. My plan is to call `SetFocus` on `plain`, then on the form, and expect `GetFocus()` to return the edit's window. After that I call `Free(edit)` and expect `CurrentControl()` to be null. This relies on the edit being the form's current control at that point. Since it was focused for typing, that is probably true, but I should confirm that nothing earlier in the test moves the current control elsewhere. Freeing the edit has to be the very last step, because nothing after it may touch `edit`. The test name should also say that focus returns, so that a failure points the right way.

In the paint test, `panel->Color()` is read right after `ControlBrush()->SetColor`. That ties the test to an accessor when its subject is repainting. The pixel check at 19,19 already shows that the new colour reaches the screen, so I am dropping the accessor assertion and keeping the test about what is seen.

The geometry suite gets the same treatment. The grandchild-creation test and the tree-keeping test become one test. It puts the form under a top-level form and asks `inner` for its handle. Then it checks that `inner` is parented to `panel`, the edit to the form, and that `form->Handle()` equals `WindowHandle()`. The `obj_EDIT` class-name check goes away in that merge. The child-count and `ControlOf` checks should still hold with the extra top level, and a run of both suites should confirm that.